Merging polygons on a layer can run into a boolean operation that fails. This happens, for example, with edges along the extreme ends of the coordinate range whose crossings never settle. When it fails, the user should get the error reported on the status/error line, and the layer should stay exactly as it was. No shapes lost or duplicated, no dirty flags, no edit-generation bump, no redraw. A failed merge must not quietly corrupt the cell or mark the library as modified.

MergePolygons takes an EditTarget and an area Box and returns an EditOutcome that carries an errorLine and a redraw flag. The DRC boolean engine can apparently fail on degenerate input and log something like "ERROR: DRC: Wrong segment ordering". I need to check what the merge does then. Probably it has already removed the original shapes, or bumped editGeneration and set flags, before it learns the boolean failed. The user is then left with a half-edited layer and no message.

I'd rather compute the whole merged result first and mutate the layer only on success than try to undo afterward. On failure I return an outcome whose errorLine is the logged error text and whose redraw is false. I also leave lib.flags and lib.editGeneration alone. Capturing the message through the log stream keeps the wording the same as what the engine reports. I need to confirm that the boolean code reports failure in a way the merge can detect, rather than only printing it.

The test builds a pathological six-point ring near INT32 limits on kVia plus an ordinary rectangle shape. It clears the flags and snapshots Dump() and editGeneration. It redirects the log into a stringstream with SetLogStream and runs MergePolygons over an empty Box. Then it asserts the exact error line, no redraw, an identical dump, a via count of 3, zero flags, and an unchanged generation. The test will need the sstream header and db/log.h.